Saving a text in the ANSI code page or in UTF-8 spends more time than it should on plain ASCII, which is most of what these files hold. Each run of ASCII characters is first scanned to find its length and then read again to copy it out as bytes, so long lines go through memory twice. I want these writers to turn ASCII into bytes in a single pass, with wide blocks where the target allows. The output bytes and the count of replaced characters must stay exactly as they are today.

Today `writeAnsi` and `writeUtf8` call `asciiRun` to measure how many ASCII characters start at the current position, then pass that count to `narrow`, which copies them one char16_t at a time. The cost is the second pass: every ASCII unit is loaded once to be tested and once to be narrowed. I plan to merge the two into one helper, `narrowAsciiRun`, which writes the bytes as it tests them and returns how many it handled. With SSE2 it takes eight units per step. It masks them with 0xFF80 and checks that all eight are zero under the mask. If so, it packs them with `_mm_packus_epi16` and stores the low eight bytes. Packing cannot saturate, because every value is at most 0x7F. Without SSE2 it falls back to `asciiRun` followed by the scalar copy.

The SSE2 path only consumes whole blocks of eight. It stops at the first block that holds a non-ASCII unit, and it leaves any tail shorter than eight. Loads stay inside the input because the loop runs only while `run + 8 <= n`. Each store writes exactly the eight bytes for the units just consumed, so it never reaches past what the caller's buffer already has to hold. The ASCII units it leaves behind return 0 on the next call, so they fall through to each writer's per-character code. That code probably encodes ASCII the same way, but I still need to check it, including how `replaced` is counted in `writeAnsi`. `writeUtf8` advances `i` in its loop header, so there the step stays `ascii - 1`.

A test should compare both writers against a scalar reference. The inputs should have lengths around multiples of eight, and a non-ASCII unit at every position inside a block. They should include 0x7F, 0x80, 0xFF and 0x100. The test should build with SSE2 both on and off.